Decoding a name with a non-zero duplicate counter builds its "_N" suffix through two temporary strings, so each such name costs extra heap allocations. The suffix should be appended directly, with exactly the same text as today, in both name readers.

Today `read_dump_name`, and the matching `read_name` in the other reader, append the duplicate suffix with `"_" + std::to_string(...)`. That creates one temporary from `to_string`, a second from the concatenation, and only then appends to `name`. The output is right, but names are decoded in bulk, so this churn probably adds up. I will format into a small stack buffer with `snprintf` using `"_%d"` and append the returned length. The value is still cast to `std::int16_t`, so it runs from -32768 to 32767. The longest suffix is "_-32768", seven characters, and with the terminator that fits a `char[8]` exactly. I won't drop the cast: without it values up to 65535 would print, not the signed form existing data expects.

Both readers get the same edit, and this file needs `<cstdio>`. Reading `written` as a length assumes `snprintf` does not fail, which is reasonable for `%d` into a buffer of this size. Tests should pin a duplicate of 0 (no suffix), 1 ("_1"), 0xFFFF ("_-1") and 0x8000 ("_-32768"). In `read_dump_name`, the `shown` step still runs after the suffix. In `read_name`, the capacity truncation still runs after it.